Analysing accounting files one after another (the exclusive merge, or a single file) runs on one thread. The reading and decoding of records and the session pairing take turns, so a large file takes as long as both together, even on a machine with processors to spare. I want the pass to use a second processor when one is usable, or when the user asks for it, and a way to set the thread count. The report, the warnings, the progress refreshes and the point where a stop takes effect must be exactly as they are today.

Today ReadFilesInTurn calls ScanSourceFile once per file. That loop reads each record, writes boot.log, notes server records and skips corrupt ones. Through TakeRecord it also counts each record, refreshes progress every refreshInterval records, applies the cutoff and the period window, stamps the event and pairs it. Reading and pairing are interleaved record by record, so they cannot overlap. PassState carries keepLatestHanded and latestHanded only to feed the cutoff that keeps overlapping copies of a server's file from counting twice.

I will split the pass into two stages joined by batches (pass_batch.h, batch_ring.h). A FileReader opens files and reads and filters records. It stamps events with its own SessionEndCache and keeps latestHanded itself. It writes what it found as items: file start and end, open and read failures as text, server records, skipping notices, events, and runs of records counted but not handed on. An ItemTaker applies those items to PassState in order. I could move only the record decoding to another thread and keep the existing ScanSourceFile shape. But then the cutoff and the window tests would have to cross threads per record. Putting every decision that does not touch pass state into the reader keeps the taker cheap. It also keeps all shared output (warnings, status, boot.log, pairing) on one thread. When threads is below 2, or RunStagesOnTwoThreads declines, a TakingInTurn channel runs the same two stages alternately, a batch at a time. That gives one code path to test.

The counting must not drift. Records before the cutoff or the period start, and the first one past the period end, were counted before; they still are, now as kCounted items that AddCounted folds into one count. CountRecords has to land refreshes on exactly the records CountRecord would, and stop there. HandOn keeps only the event's time stamp in PassFiles, so the last event time is still written lazily. The inclusive merge keeps using TakeRecord, reduced to CountRecord plus the window tests, with files.dates as its cache. Moving the cutoff into the reader is sound because every event it emits is handed on unless the pass stops, and after a stop nothing is read.

The edge cases are about order and stops. A read failure shows only when the file hits its end with file.failed set. The taker holds it and tells it at that file's end. At a stop in the middle of a file, StopInFile writes the last event time and tells the failure only if it came before the stop. An open failure warns, clears pairingTold and keeps the latest date, as before. MakeRoom keeps 8 slots of headroom, enough for one record's items plus a file's start and end. When the channel hands back nullptr the reader returns without a file-end item.

Something that still needs a look: the reader now passes nullptr for boot.log and no longer calls NoteServerRecord. Writing boot.log and noting sessions must then happen in the taker, probably in NoteServerRecordTaken, and the cutoff rule "server records left out are not written" must survive. PassState loses two fields, so its initializer in AnalyseSourceFiles changes. AnalysisRun needs a threads field, filled in the option parsing from UsableProcessors or a given count and capped at 2.

Tests should run the same inputs with one thread and with two and compare everything. That means the counts of records analysed and matched, the last and earliest dates, the warnings in order, the sessions and the boot.log contents. They should cover overlapping files with a cutoff, a file that cannot be opened, a truncated file, and a long run of corrupt records. They should also stop at a set refresh and check that the record count and the last event time at the stop are the same in both modes.